A report script can grow the page store without limit by making pages or copying items onto a page. Nothing counts that memory against the script engine's memory bound, so a runaway or hostile script can exhaust the process. Once a script has reached them, the pages and page items it creates should count against that engine's bound, the same way other script-reachable lists are meant to.

VorPage keeps its copies in two kinds. Light ones are fixed-size records in m_light, holding a rectangle, a section instance, text in the page's text buffer, and a style index. Full ones are items in m_full. Full ones are allocated through make, which takes a factory closure and a `what` label for errors but has no idea of size. VorPages holds the pages and the cursor. Neither class derives from anything that knows about a script engine's memory bound, so scripted growth here goes uncounted. The sibling collections in this effort (VorList, VorObjects, VorSectionMenus, VorDataSet, ReportParameters) all take on automation::BudgetedList from MemoryBudget.h. I do the same here rather than add a page-specific counter, so charging and release stay in one mechanism.

make gains a bytes argument so each caller states what it charges before the item exists. A light record then charges its record size, and a full item charges a larger amount. That way a failed charge stops the growth before any allocation. Copies made before a script reached the page are not charged, which matches "once a script reached" in the class comment. I still need to check how the .cpp releases charges when a page is cleared or destroyed, probably through something like unchargeAll as VorSectionMenus::Clear does. Tests should pin down three things. A script that fills pages past a small bound gets an error. Clearing the store gives the budget back. Copies made without a script are never charged.